When the writer restarts while the race server is showing the results of a session that has just ended, the race server keeps describing that finished session in its session-info replies. The restarted writer takes it for a running session and opens a fresh row for it, which leaves a spurious empty session in the event. A writer that restarts during the results should open nothing until the next session starts, and then record that one as usual. A session the web server only closed as stale, which the race server never ended, should still be recorded again. The session-log reader also needs to ask which session is held and when the race server opened it.

When a session-info reply is taken over, startNewSession prepares the event and goes straight to openSessionRow. That path uses openOrContinueRow, which asks SessionContinuation::rowToContinue for an unfinished row of the same type, name and server start. A session that has just ended has a finished row, so nothing is found and openOrContinueRow saves a new one built by newSessionRow. Within a single run, endedSession already guards against this, because the run saw the end packet and remembers the identity of the ended session. A restarted run has no such memory, so the only evidence it has is the row that an earlier run stored as finished.

I will compute the reported session once, as a small ReportedSession holding the type, the fitted name and the server start. Today openOrContinueRow rebuilds the type from packet.type - 1, cuts the name and derives serverSessionStart from the arrival time, and newSessionRow rebuilds the type and the start again. Working it out once keeps all the lookups consistent: the continuation lookup, the new just-ended lookup and the new row all compare and store the same values. So rowToContinue takes the struct, and so do openSessionRow, openOrContinueRow and newSessionRow.

In startNewSession I will check for the just-ended case before opening anything. The check applies only on a take-over and only while endedSession is empty, because a run that saw the end already knows the session by its full identity, index included. The new recognisesEndedSession calls SessionContinuation::rowJustEnded. If that finds a row, it logs that nothing is opened until the next session, sets endedSession to the packet's identity so later replies are dismissed without another query, and returns before openSessionRow and seatDrivers. One alternative would be to widen rowToContinue to accept finished rows. I reject it because continuing a finished row would reopen it and reseat drivers into a session the race server has already ended.

The hard edge case is a row the web server closed as stale. Such a row is finished, but the race server may still be running that session, so rowJustEnded must ignore rows whose finish time is not after their last activity. In that case the writer records the session again, as it does today. Arrival timing matters as well. The server start is read from when each packet arrives, so a reply that waited in a queue puts the start later. The match therefore has to lean on the start tolerance that sameStart already applies, and I should confirm that a delay of tens of seconds still falls within it.

Separately, the session-log reader on the log thread needs the held session. I will add heldSession(), which takes stateMutex and returns the session id together with the moment the race server opened it, or nothing when no session is held. That moment is recorded in openSessionRow as the smaller of the row's start_time and now. A race's stored start lies after its countdown, and the session opens with that countdown, so the start can be later than now. The threading comment in the header must mention the new caller. Layout preparation also starts receiving reportLog, probably so that its problems reach the report.

A test should restart a writer after a qualifying session with laps has ended, in several situations. One is an orderly stop during the results. Another is a kill right after the end. A third is a reply that reaches the writer 40 s late. In each of these, the replies describing the ended session must open no row, and the next session must still be recorded. A fourth case marks the row finished as stale, and there the session must be opened again.